Day view entries are uneven for keyboard and screen-reader users. A deed that can be opened shows a focus ring only while keyboard focus is active. A plan shows its ring on any focus, mouse clicks included. Entries that take no click, such as a calendar's events, its copies of deeds and all-day lines, cannot be reached by Tab at all. Every entry should be reachable and read as its title and meta line. Only the ones that act should announce themselves as buttons, and all should show the same keyboard-only focus ring.

Right now DeedItem and PlanItem each paint their own indigo rounded ring on top of DayItem::paintEvent, and they do it differently. DeedItem tracks m_keyboardFocus through FocusRing::shows in focusInEvent. In focusOutEvent it clears the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason, so the ring comes back when the window or a popover returns focus. PlanItem checks only hasFocus(), so a mouse click lights the ring too. A disabled deed never gets a focus policy and can't be reached. I'm moving the flag, both focus handlers and the ring drawing into DayItem, and drawing the ring at the end of its single paint pass. That gives every subclass the same keyboard-only behaviour without each one overriding paint. Subclasses that take clicks keep setting StrongFocus themselves. A small makeReachable() covers entries that only need to be read, and DeedItem calls it in its disabled branch.

For accessibility, DayItem marks itself as static text via InkAccessible::setStaticText before setting the name and description, because naming the widget creates its accessible interface and the role has to come first. Acting subclasses set the Button role before their own setAccessibleName for the same reason. The all-day line in DayTimeline also needs a focus policy, a FocusFrame, static text and a combined accessible name. Tests should pin a few things down. The ring should appear on Tab focus but not on a click. It should survive a popup taking focus and giving it back. A disabled deed should be reachable by Tab but still not open on Space.